When the Teensy sends a reply nobody asked for, such as a second copy of an answer or an unsolicited one, the session quietly drops it and keeps trusting the line. A board that repeats once will probably repeat again. If the next repeat arrives while a command of the same kind is waiting, it passes for that command's answer, and the caller gets stale data. A stray reply should instead be treated as proof that the board is out of step. From then on, unproven answers should not be believed until the line is shown to be in step again.

Today `route` sorts each incoming reply under `routeMutex`. Firmware-version and serial-number replies are matched against the oldest entry of their kind in `unanswered`. If there is no such entry, or the reply's stamp comes before that request went out, the function just returns. Every other kind is dropped when `lineTrusted` is false, when nothing is `awaited`, or when the stamp comes before `awaitedRequest`. A plain status that answers no status request is also dropped unless a reading or waveform is awaited, and so is a reply whose kind differs from `awaited`. All of these are silent returns. The reply is gone, but nothing records that the board said something no request could have caused.

That silence is the problem. A duplicate or unasked reply means the board and host disagree about the conversation. Dropping it handles this one case, but the next stray may land while a command of its kind is waiting. It would then pass every check and be fulfilled into `replySlot` as that command's answer. The fix is to make a stray change state rather than vanish: set `lineTrusted` to false and call `updateAcceptedTypes()`. From there the existing untrusted-line machinery takes over, which probably means only proven answers are believed and the next command is fenced. How fencing and `updateAcceptedTypes` actually behave when the flag drops still needs a look before I lean on that.

I could add the untrust step at each early return, but there are five or six of them spread across two branches. Instead I'll flatten the logic into one chain that sets a `stray` flag, with a single exit that untrusts the line. The refusal and fulfil path stays at the end. I'll also take the lock for the whole function instead of an inner scope, since everything in it already ran under the lock and the extra braces only cost indentation.

Not every drop is a stray. When the line is already untrusted, late answers to earlier requests are exactly what I expect until a fence proves the line again. For non-version kinds, `!lineTrusted` must stay a plain return, checked before the stray tests. Otherwise an untrusted line would just keep re-untrusting itself and re-running `updateAcceptedTypes`. Version and serial replies are different: the match against `unanswered` gives them their own proof, so an unmatched one is a stray whatever the trust state. A refusal status still answers whatever was asked. An unknown status code still becomes a protocol error. I'll keep the existing case where a status arriving while a reading or waveform is awaited skips the status checks.

A subtle point: a command that is waiting when the stray arrives must not then take an unproven answer. The stray path returns without touching `replySlot`. Making the waiting command refuse unproven answers depends on the untrusted state and on `awaitsAnyAnswer` elsewhere, so I need to check that flipping `lineTrusted` mid-wait is honoured there.

The tests should pin down the scenario directly. A board sends an answer twice, and the repeat arrives when no request is outstanding. The line must become untrusted, and the next command must still get its own correct answer through a fence, not the repeat. A second case should send the stray while a command of the same kind is waiting, and check that the command does not take it. The existing test that a second copy of a reply is dropped in arrival order, and does not stay around for the next request, must keep passing.